During a conversion run, the progress hook consults the clock before every row to decide whether to repaint the progress label and process pending events. For large inputs the per-row timer read costs about as much as converting the row itself, so it slows the run noticeably. Keep the window equally responsive, but stop paying that per-row cost.

Today beforeRow in FormConvertHost returns early only when m_sinceEvents is valid and its elapsed() is under kEventIntervalMs (16 ms). Otherwise it shows progress and calls QCoreApplication::processEvents. So every row, even the ones that do nothing else, pays one elapsed() call, and that clock read is about as costly as a row. The fix is to read the clock only on every 64th row by keeping a row counter, m_rowsSinceCheck, on the host. While the timer is valid, the early return fires when the incremented counter is not a multiple of 64, and elapsed() runs only otherwise. I could reset the counter after each refresh instead, but a plain modulo on an unsigned counter is simpler, and wraparound is harmless.

The isValid check comes first. That means that before the timer is first started, the counter is not touched and the first row still refreshes right away. The cost is that a refresh can now lag by up to 63 extra rows. That is acceptable, since 64 rows take far less than 16 ms. A test should check two things: the first row refreshes, and between refreshes elapsed() is consulted at most once per 64 rows.